Publishing a task currently needs the whole mutable main state: it reads the subject test books and patches the shown day's contents in memory. Tracking functions should take only the data they need, so publishing can be called and tested without the main window's state.

Today publishTask takes a core::MainState. From it the function reads SubjectTestBooks to see whether the slot is a subject's test book. After the transaction commits, it writes HomeworkContent[slot] when the date equals CurrentDateKey. The header also declares 新输入作业数组和最近显示作业变动, which shifts LatestEntered and RecentShown and puts the entry at the head of each. That ties a database routine to the window's in-memory state. I'm narrowing the signature to a const std::array<int, 5> of test books. The checks stay as they are: NoDate for an empty date or "未选择", NoContent, and NoTestNumber when a subject j from 1 to 4 maps to the slot and no test number is given. The header can then include state/Records.h instead of MainState.h.

The in-memory follow-up moves out of tracking. Form12 probably gets it through core::WorkingDay::publish, which should update HomeworkContent and the remembered lists itself. Passing a callback was another option, but keeping the state mutation in the owner of the day is cleaner. Other callers of publishTask and of the remembered-list helper still need a look. A test should pin down that publishing for today's date still refreshes the shown content through the new path, and that the test-number requirement still follows the array passed in.